Saving and loading through the save database is fragile and its errors are unhelpful. A scope quietly stores its work when it ends, even after an inner step failed. A write to a missing system row stores nothing. A file that another program holds, or that is missing tables, just fails. The player sees raw SQLite text such as "no more rows available" or a bare "cannot open". Each operation should state whether it reads or writes and store only when it is finished explicitly. Damaged schemas should be repaired where possible, and every error should name "save.dat" and say what went wrong.

Today a SaveDatabaseScope takes only the database. Leaving the outermost scope is enough to store everything: the nested-pairs test stores its scene without calling Commit. Reads and writes look the same, so nothing catches a write made inside what was meant to be a read. The errors are SQLite's own text ("file is not a database", "no such table: global", "disk refused"), or "no more rows available" when COMMON is missing, or "セーブファイルを開けません\n" when the file cannot be opened. None of these tells the player which file failed or why. ReadCommon returns by value, and a slot that is missing or damaged can only be detected by catching the exception from ReadHeader.

I want every scope to state its access, read or write, and I want only an explicit Commit to store anything. A writing scope that ends without Commit rolls back and asserts "unwinding". Opening a write inside a read asserts too. A reading scope may end without a commit, since it has nothing to lose. An inner level can fail and its error can be caught, so the outer Commit has to know the transaction was abandoned. In that case it reports the abandonment, with the underlying write error on the next line when the failure was a refused change in the same level. It must never claim the data was stored. A failing read level abandons nothing: the outer write still commits.

Messages follow one form: a Japanese sentence naming 「save.dat」, then SQLite's text on a second line when there is one. The sentence depends on the result code. BUSY and LOCKED mean another program holds the file. NOTADB and CORRUPT mean the file is not a save file or is damaged. Anything else is a read or write failure, depending on the work. Missing records and slots get their own sentences with the record name or slot number in them. Slot reads should also be possible without throwing: TryReadHeader returns empty, damaged or stored, and leaves the record untouched otherwise. A NULL header counts as damaged, just as a short blob does.

A busy file must be waited for only up to a configurable limit; the test sets a short one through SetBusyLimit. The limit applies at each entry point: the start of a writing transaction, a read, and a commit blocked by another reader. On each of these the database closes and the nesting level returns to zero. Writes to the global rows should add a row when the UPDATE touches none. Otherwise a file missing COMMON or ALBUM silently drops the data. CheckSchema classifies a file as new (no file, or neither table), intact, or repaired, and creates whatever is missing.

ReadCommon changes to fill a record passed in. In the slots code this lets a NULL COMMON keep the names the game already holds. The slot helpers also stop calling Commit on read scopes and return SlotState. The new file is created in one transaction, which the other test checks through the file's change counter. Every existing test scope needs an access mode and, where it writes, an explicit Commit.

The tests should pin down exact message text for each case, including the two-line form. They should check that the file is closed after failures and that nothing is stored after abandonment, an uncommitted write, or a busy commit. They should cover the schema repair table, the insert-then-update of a missing global row, and the recorded asserts. The asserts are captured with a small recorder that restores the previous handler.